When the unit closes the connection partway through answering a DAC command, the reference sweep probably treats that level as set and moves on. It should treat it like a connection closed instead of answering: report the level as not set, reconnect, and go on with the next level. The sweep tests should cover this case so it cannot regress.

Counter::setLevel fails a DAC write only when the exchange status is LinkDown or ConnectionLost. A reply that starts and then stops because the unit closed the socket comes back as ClosedPartway, which falls through. The write then probably counts as a success, so the sweep goes on to poll "DATA?" on a dead connection. A DAC needs no answer, so I still don't want a partial or silent reply to fail it. A switch on the status lets me add ClosedPartway to the failing cases and leave every other status alone. The header comment on setLevel needs the same wording.

In the sweep test, dacReplies turns script words into FakeUnit replies. Any word other than "ok" already sets closeAfter. I add a "cut" word that also sends a truncated JSON fragment, {"Dac":, before closing. The new row "ok cut close ok" should pin down what happens on the wire. The 0 mV level is set and polled. The 10 mV DAC is sent and cut off. A retry of "DAC 15,0.01" then meets a plain close, and no DATA? follows. 20 mV then succeeds. The 10 mV line reports "could not be set to 10 mV" with the same closed-connection text as the other rows. A cut reply and a plain close probably produce the same failure text. I should check what m_link->failure gives for ClosedPartway.